The profit and loss account screen drops the manufacturing (製造原価) accounts unless the company's industry setting is 1. In any other case it drops them entirely. The cost of goods made then vanishes from expenses and the result is wrong. The accounts should always count, shown as one net "当期製品製造原価" expense line, whatever the industry.

Today Form34's ShowProfitLossAccountsByBalances and ShowProfitLossAccountsByTotals hand settings().industry to ShowProfitLossAccounts. When the industry is not 1, that function skips every account whose 中分類 begins with "製造原価". When it is 1, it lists each one whose figures are not all zero as its own line. Neither matches the cost report. Hidden, the net manufacturing cost goes missing from the expense total. Listed one by one, contra items such as closing stocks would each add to expenses with no sign change.

I'll change ShowProfitLossAccounts to put one expense line where the first manufacturing account stands. The line carries the run's net cost, and the industry parameter goes away. Both callers here then just stop passing settings().industry. Other callers of the old signature probably need the same look. The report builder should collapse the accounts the same way, so screen and report agree. Tests should check the single 2,600 line under ByBalances, and that under ByTotals the opening stocks with no entries still count.